The archive writer takes the header size from the first 8 bytes and only refuses values that are too small, so a few compressed bytes can make it buffer gigabytes. It also writes each entry straight to its resolved destination without confirming that the path below the destination's root folder is made of ordinary folders and files. Oversized headers should be refused as malformed, and each written entry's path should be checked first.

Today `gather_header` collects the first 8 bytes, reads `header_size_`, and raises `unexpected_error` only when it is below `minimal_header_size`. Everything after that is buffered into `header_` until the full size arrives, so the bound has to come at that same point. I'll add a maximal size beside the minimal one in the archive format header and reject with the same error. Then nothing beyond the limit is ever gathered. A corrupt stream may also decode into such a header before bzip2 notices the damage. So the extraction loop should probably read on for a bounded while after a refusal, letting the decompressor's own error win.

For the path check I need to know where each entry's trusted root ends. `resolve_destination` already computes the token's base folder, so I'll give it an optional out parameter. That keeps existing callers unchanged and clears the value when no token matches. `read_directory` stores the result in a new `root` field on `archive_entry`. In `write_entry` the check has to run before `make_writable` and `create_parent_folders`, because those would already act on the path. Skipped entries need no check. How an empty root is handled still needs a look. Tests should pin a header one byte over the limit being refused, and an entry whose parent folder is a link being refused before anything is created or made writable.